Three `fail(exit_usage, ...)` calls in `HeadlessRuntime` are formatted by hand rather than in the project's usual style. One in `next_event` splits a short call over two lines. The continuation lines of the messages in `read_line` and `wait_mouse_event` are indented far past the opening `"script line "` string. Reformat them to match the formatter's style so diffs stay clean. Behaviour and message text must not change.

In `next_event`, the failure for an unparsable script line puts `fail(exit_usage,` on one line and the message on the next, although the whole call fits on one line. In `read_line` and `wait_mouse_event`, the failures that build the "a click, but the program waits for an answer to" and "waits for a click after" messages use continuation lines indented much deeper than the first string argument. These layouts are probably what a formatter such as clang-format would undo, so anyone running it on this file gets unrelated whitespace churn. I am only re-wrapping. I join the `next_event` call onto one line and line the continued `+` operands up four columns to the right of the opening `"script line "` string.

Every string literal, every `std::to_string(script_line_number_)` call, every `windows_.pending_prompt(...)` argument and the ternary on `code == 0` keep their order and content, so the user-visible error messages stay byte-for-byte identical. Because `fail` probably does not return, the control flow after each check is also unchanged. No new test is needed. The existing tests that feed a wrong event kind or a bad script line should still pass, since they pin the exact message text. If the project runs a format check, this file should now pass it. It may be worth running the formatter over the rest of the file to catch similar spots.